Each editor dialog hardcodes its own byte limit for text fields: 20 for the report file name and the image title, 1024 for memos. A TAB-table paste ignores these limits altogether. Field byte limits should be defined once per record kind, and every dialog and the paste should follow them. A pasted value that is too long should keep what fits, and the user should be told how much was cut.

The report dialog has its own constant, kFileNameLimit, set to 20, and it sizes the CByteLineEdit for the file name (the CLAS field) with it. The image, day, action and schedule dialogs do the same with their own copies. Nothing ties these numbers to the record kind, so they can drift from what the field actually holds. ReadTabTable also sets text fields without checking any limit. I'm taking the limit from FieldByteLimit(kind, tag), with the report dialog asking for kKindReport and kCLAS. That gives the editors and the paste path one lookup instead of separate constants.

The kCLAS tag stays local here, and the report dialog's kItemNameLimit stays as it is for now. A test should check that the report file-name edit still accepts exactly 20 bytes, assuming the shared table keeps that value for report CLAS. It should also check that the cut falls on a CP932 character boundary. FieldLimits.h needs a look to confirm it has the report kind and this tag.